When playback stops, or one channel gives way to another, the process keeps the memory the old streams used, so its footprint grows while someone zaps through channels. That memory should go back to the system, once, after the channel changes stop. The interface must not stall while it happens.

Today stopping a stream or loading a new one only sends commands to the player. Nothing hands the freed heap back to the system, so the process stays large after streams end. Returning the heap blocks for milliseconds, so it cannot run on the interface thread. It also should not run on every channel press, because a viewer flicking through channels would trigger it again and again. I plan to add a new MemoryGiveBack job kind and a give_back_memory hook in AppEnv. The hook defaults to a no-op, so tests and other environments that never set it keep working. The system environment wires it to the platform call.

The App pushes a settle deadline five seconds ahead each time a stream is loaded, refused or stopped. When the deadline passes, the frame loop clears it and starts the job. The loop must also ask for a frame in time for the deadline, otherwise an idle screen would never reach it. A test should check four things. Several channel steps produce a single job, and only after the last step plus the settle time. The hook does not run until the job runs. Nothing repeats later on its own. A stop arms the deadline again.